The table header's trailing comments on members like map_, probe_ and block_ are padded with extra spaces, and the related source files mix hand-wrapped and overlong lines. I want the code to match the project's standard formatting, so formatter runs stay quiet and reviews show only real changes.

In the Table class's private members, the trailing comments on map_, probe_ and block_ are hand-aligned with several spaces before the slashes. The project's formatter wants exactly two spaces before a trailing comment, so every run of it would rewrite these lines. The neighbouring source files have the same kind of drift: short bodies such as NoRecord, ReadMemo and UseReadAhead are split over three lines where the style keeps them on one, and lines like the header_count assembly, the SharedFile::Acquire call and the memo block buffer are too long and need wrapping. Probably no line in these files was ever run through the formatter.

I am changing whitespace and line breaks only. No tokens move, so no behaviour changes. I will not put together a custom alignment rule, because that would only drift again. No test is needed beyond confirming that everything builds and that the formatter now reports these files clean.